The message-box header indents its enum members and struct fields by two spaces, while the code around it uses four. Please bring this header into the same indentation style, with no change in behaviour, so later edits produce clean, style-consistent diffs.

The header defines the `MessageFlags` enum (`MB_OK` 0x00, `MB_ICONINFORMATION` 0x40, `MB_ICONEXCLAMATION` 0x30) and the `MessageRequest` struct (`text`, `title`, and `flags` defaulting to `MB_OK`). Their bodies are indented by two spaces. The sources that use this header indent by four, and they are probably getting a wider formatting pass at the same time, with opening braces on the signature line and long calls wrapped. So this header is the odd one out.

I only re-indent those two bodies to four spaces. I keep every value, the member order, the default and the comments as they are. It is tempting to also sort the enum numerically, since `MB_ICONEXCLAMATION` is less than `MB_ICONINFORMATION`, but that is a separate concern, so I leave it. Nothing downstream has to change, because names, types and values stay the same. There is no behaviour to test. A clean build that still compiles the callers is enough, and if the project runs a formatter check, this header should now pass it.